Several report forms that offer only OK and Cancel each carry their own copy of the same action handling. "ok" accepts, "cancel" rejects, and any other name reports an unknown action and leaves the state alone. The copies have already drifted: one writes the error without checking for a null pointer, another checks first. I want these forms to share one behaviour, so every OK/Cancel form answers the same way and a null error pointer is always tolerated.

In this file, a file-local helper okOrCancel handles the actions for SectionEditForm (after its own special case), MergeRowsForm, ChangeNumberForm and CensusExportForm. It maps "ok" to Accepted and "cancel" to Rejected. For any other name it writes form::unknownAction(caption, name) into *error and returns f.state(). It dereferences error without a check. SubPageForm in another file spells out the same logic inline, but guards the pointer with if (error). So there are two copies of one rule, and one of them fails on a null error.

I am putting a single okOrCancel in the platform::form namespace, next to unknownAction and notAChoice, since it only needs Form's caption() and state(). I am declaring it in the header with a comment saying what it returns. The pointer check goes into the shared version. I will delete the local helper here and point all four call sites at form::okOrCancel. SubPageForm::onAction gets the same treatment.

A per-form base class could also do this, but these forms already derive from platform::Form in different ways, and a free function is the smaller move. Since every caller already passes a Form, the parameter fits. A test should check that "ok" gives Accepted, "cancel" gives Rejected, and an unknown name leaves the state unchanged and sets the unknown-action message. It should also check that a null error pointer does not crash.